Several UI tests need a pause overlay scene to exist for the length of one test. Each of them builds the setup by hand: a `MainScene` assigned to `SceneSystem::pauseOverlay`, plus a local struct whose destructor clears the overlay again. The slider reset-volumes test does this, and so do the hover-response and BehaviorUI tests. The same boilerplate is copied three times, and every assertion then reaches through `scenes.pauseOverlay->`. I want one shared way to get an overlay that is always cleared when the test ends, even when an assertion fails. The tests should read the same, keep their behaviour, and stay short.

Right now `ResetVolumesPutsEveryBusAndTheScreensSlidersAtHalf` grabs `SceneSystem::GetInstance()`, defines a local `OverlayGone` struct whose destructor resets `pauseOverlay`, and assigns a fresh `MainScene` to `pauseOverlay`. It then goes through `scenes.pauseOverlay->` to add the two slider entities and to call `entities.Update`. The hover-response and BehaviorUI tests repeat this exact pattern. The destructor matters. The test uses `ASSERT_TRUE` and the BehaviorUI test uses `ASSERT_NE`, and those return early. If the overlay were not torn down on scope exit, it would leak into the next test that shares the `SceneSystem` singleton.

I'll pull this into a small RAII helper in the shared test-support area and call it `ScopedPauseOverlay`. Its constructor installs the overlay and its destructor resets it. It also provides `operator->` so call sites can write `overlay->AddEntity(...)` and `overlay->entities.Update(...)`. I chose a scoped object over a fixture `SetUp`/`TearDown` for a few reasons. Only some tests in each suite want an overlay. The suites already sit on different fixtures, such as `LevelFixture`-based ones and `SliderWithSoundTest`. The existing code already leans on destructor-based cleanup, so a scoped object keeps the lifetime local and explicit.

Ordering needs care. The helper is declared before any entity is created in each test, so it is destroyed last, and entities added to the overlay die with the overlay scene, just as they did before. In the slider test the `SliderTable` checks read state that `ResetVolumes` and the overlay update produce. Those checks need no change beyond the pointer access. Once the local `scenes` variable goes, the test probably only needs `SceneSystem` through the helper. I should check whether the include of `SceneSystem.h` is still needed elsewhere in the file before dropping it, and for now I'll leave it. No new test is required. The three rewritten tests keep their current assertions and show that the helper sets up and tears down the overlay correctly.